The server's option parsing reports failures with result and error types borrowed from the URL parsing library, carrying plain strings, and uses a `bool` that is always `true` to mean "this setter worked". The rest of the server, including the store, password hashing and TLS setup, is moving to one shared, library-neutral result and error vocabulary. Option parsing should follow so that every startup step fails the same way. `main` should report all of them uniformly, and the wording users see for bad options stays the same.

Today `parse_options` returns `url::Result<ServerOptions, std::string>`, and its helper `whole_number` returns `url::Result<long, std::string>`. Each per-option setter in the `setters` map is a `std::function` returning `url::Result<bool, std::string>`. On success it returns `true`, which means nothing beyond "no error". Failures are built with `url::fail` from string concatenations, such as "unknown option", "needs a value", the whole-number range message, and the check that `--signin-delay` is not longer than `--signin-window`. Server code has no business depending on the URL library for its error plumbing, and a string is a thin error type. That is why the other server pieces are switching to a `base` result family with a proper error type.

So the change here is mostly mechanical, but it has to be consistent. `whole_number` becomes `base::Result<long, base::Error>`, and `parse_options` becomes `base::Result<ServerOptions, base::Error>`. The setters, which only signal success or failure, become `base::Status` and return `base::Done{}` instead of `true`. That matches how `exec`, `run`, `start_password_hashing` and `prepare_data_dir` are being written. I could keep `base::Result<bool, base::Error>` for the setters and touch less, but the `true` carries no information. Using the same status shape everywhere makes the intent plain and keeps the codebase from having two ways to say "done".

Every `url::fail` call becomes `base::fail`. Two kinds of argument reach it. Fresh messages are `std::string` values, and forwarded failures from `value.error()` or `set.error()` are already `base::Error`. Judging from the password hashing and store code doing both, `base::fail` should accept either, but I want to confirm that it forwards an existing error unchanged rather than re-wrapping it. Otherwise a bad `--port` value could print with an extra layer of text. The `seconds` factory lambda needs its explicit return type changed too. So does the `Setter` alias, or the map's initializer list will not convert.

The caller in `main` currently appends " (see --help)" to `parsed.error()` as a string. Once the error is a `base::Error`, that call site has to ask for its text, through `describe()` as the other startup checks now do, and keep the exit code 2 path intact. I should also look for any other callers of `parse_options` or `whole_number`, probably tests, that compare `error()` directly against a string. Those will no longer compile and need to go through `describe()`.

For edge cases, the behaviour of the parsing loop itself does not change. Unknown names still fail before a value is consumed. A missing trailing value and an empty `--name=` value both give "needs a value". The range bounds passed to `whole_number` stay as they are: 0 to 65535 for `--port`, 1 to 1000 for `--signin-failure-limit`, and 1 to 7 * 24 * 3600 for the second-valued options. Because setters capture `options` and `data_given` by reference, returning a status instead of a bool does not affect the defaults applied after the loop.

A test should pin down that each user-facing message reads exactly as before through `describe()`. That covers an unknown option, a missing value, an out-of-range or non-numeric number, and the delay-versus-window check. The test also needs to cover the forwarding path, so that a setter's failure surfaces with its own message and is not wrapped. A successful parse should still fill in the default data directory and the default cert and key paths.